Writing and reading YYYY-MM-DD dates is done in several ways across the project: a CLI-layer DateText helper, hand-written snprintf calls in the export code, a hand-rolled parser in the holiday file reader, and a separate IsoDate helper in the holiday import code. The project should have one shared, core-level way to write and read these dates, so that every place formats them identically and fixes land once.

The export subcommand builds its FROM and TO help text with DateText from cli/date_time_text.h, which is the only thing this file uses from that header. The same formatting also appears as snprintf("%04d-%02d-%02d") in the export table code and as DateText in the almanac and uncertain commands. The holiday line parser checks the YYYY-MM-DD shape and day validity itself. The holiday import header declares IsoDate, which I am dropping, so its callers probably need a look.

I am moving this into a core header, core/iso_date.h, with IsoDateText for writing and ReadIsoDate plus DayExists for reading. In this file I swap the include and call IsoDateText(kLunarTableFirst) and IsoDateText(kLunarTableLast). Keeping the helper in the CLI layer would not work, because holiday parsing and the GUI grab code also need it, and they should not depend on cli/. A test should check that the help text still shows the table bounds zero-padded as before, and that export rows and error messages keep the same four-digit year and two-digit month and day.